The provider-download timeout lives on the container and is mirrored into the portal client, so playlist imports have no single owner. The editor's save, a reload and the portal's playlists should share one import service, exposed on the container, that owns the timeout.

Today AppServices keeps its own providerTimeoutMs_ and forwards every change to PortalClient::setProviderTimeoutMs, and the client keeps a second copy for the playlists it pulls from the portal. Two copies of one setting, and import logic scattered, is the real problem. I'm pulling imports into a PlaylistImports service that owns the timeout. The client receives it by reference, and the service pushes the user's saves back through a publish callback to pushPlaylist. The cycle is resolved by construction order: the service is made first with the CatalogRevision, so the revision has to be created earlier than before. The callback is set once the client exists, and the container deletes the portal client before the service.

Tests that called services->setProviderTimeoutMs must go through services->imports() instead. That covers this start test, the journey and settings fixtures, and PortalFixture, which now builds its own revision and imports and wires publish the way the container does. This test should still confirm that both start requests carry the device identity, now with the shortened download timeout set on the service.